The programming run's send flow is hard to follow and to change. After the output files are written, one step prints the array listing, waits out the keying countdown and sends, retrying when a check is asked for. That step hides behind a sound-player interface, as if it only played a sound. The run should read in order: write the files, show the listing unless JSON is asked for, and only when playing, count down and send until the signal is heard as sent. The listing, countdown, retries, send records and JSON report must behave exactly as they do now.

Today RunProgramming builds a ListingThenPlay object and hands it to RunOutput as the Player. RunOutput generates the transfer array, writes the wave file and then calls Play with WrittenSignal(). Inside Play, the class prints the memoMasIsh lines unless common.json is set and returns early when send.play is false. Otherwise it counts down send.delaySeconds, one line per second, and runs the attempt loop. Each attempt optionally opens an AirCheck, plays through the keyed speaker under a SendProgressLine, records the attempt and calls the sent callback. The loop stops when there is no check or the verdict is AsSent. The caller then reads the attempts back through Attempts().

None of this is really playing a sound. The class keeps a reference to the whole CommonOptions only to read the json flag. It holds the attempts as state so the caller can fetch them afterwards, and a reader of RunProgramming has to go into Play to learn that the listing and countdown happen there. The Player interface is the wrong shape for the job. I want the steps written out in RunProgramming in the order they happen.

The blocker is that the listing needs the array generated first, and RunOutput both writes the files and plays. I will split it. A WriteOutputFiles function does the generate-and-write part, and RunOutput stays as that call followed by Play, so callers that really do just play keep working. RunProgramming then calls WriteOutputFiles, prints the listing through a small PrintListing helper when not in JSON mode, and only under send.play runs a CountDown helper and a SendUntilHeard function. SendUntilHeard returns the attempts as a vector. It fetches the sound itself with WrittenSignal(), and the header comment for WriteOutputFiles says that is the sound to play afterwards. So playback still uses the samples just written and not a file read back by name. I considered keeping ListingThenPlay and moving only the listing out, but the countdown and retries would still sit behind Play. The attempts would also still need a getter, so I am dropping the class entirely.

Some edge cases need care. When send.play is false, attempts stay empty, so checked is false, just as it was when Play returned early. The "sent, check word" message still prints only under send.play. RunOutput's contract says a file fault ends the action before playback. I still need to look at how WriteOutputFiles reports such a fault, probably by throwing, to confirm the listing and countdown are skipped the same way they were when the fault stopped RunOutput before Play. The retry bound stays at 1 + send.retries attempts.

SendUntilHeard takes the panel as a const PanelState&, while ListingThenPlay held a mutable reference. I need to check that the AirCheck constructor accepts a const panel, or loosen the parameter if it does not. The RecordSend callback moves into the SendUntilHeard call, capturing the same settings, options and keying setting as before, so each attempt is still recorded as soon as it goes out.

A test should pin the ordering: files are written before the listing appears, and no listing appears in JSON mode. Without play, no attempts are made and the report shows no check. With a check that hears the signal as sent on the first try, only one attempt is made. With checks that never succeed, exactly 1 + retries attempts are made, and the callback fires once per attempt in order. The played sound should match WrittenSignal() after the files are written.